The session file tests build their sample records by pushing straight into a record's event list and overwriting its prompt history. This skips the byte bookkeeping that ingestion keeps next to those lists. Once nothing measures a hand-filled record later, these tests would save and reload records whose ledgers disagree with their contents. That makes them test a state the server never reaches. Records in these tests should be filled the way the server fills them, so that the layout, failed-write and overlapping-save checks cover realistic records.

Today `full_session` appends `sample_event(i)` directly to `s.events` and assigns a brace list to `s.prompt_history`. The layout test pushes a `MessageSent` with an unserialisable structured body the same way. The failed-write test grows the "keep" session inside `with_write` with direct `push_back`s, and the overlapping-saves test has a writer thread doing the same to "s0" while savers run. None of this touches `event_bytes` or `prompt_bytes`, which `SessionState` keeps alongside those lists.

The trouble is that the record's byte ledger is meant to be kept by the writer at each append, not rebuilt by a later store. The bounds test that checked "a record filled directly is measured before the next store" is going away, so nothing reconciles a record that was filled by hand. Any test that fills `events` or `prompt_history` directly now builds a record whose ledger is empty while its lists are full. So I'll include `session/session_writer.hpp` and route every fill through it: `push_event` for plain event appends, and `append_prompt` once per prompt instead of assigning the vector. The quoted and newline prompts keep their content.

In the overlapping-saves writer thread I'll use `store_event` rather than `push_event`. That is the same call the store subscriber test now uses in place of `event_tx.send` plus `push_back`, so it probably also feeds subscribers and better matches real ingestion running alongside the saves. For the fixture-style setups, `push_event` seems enough. I should check that `push_event` keeps ring bounds consistent with the ledger when the failed-write test pushes 195 more events. The file-size limit must still be what makes the write fail, not eviction making the file small.

What the tests pin down stays the same: the twenty-five keys in order, the previous file surviving a failed write, and whole files under concurrent saves. The records feeding them just become ones the writer could have produced. The benchmark and state tests that fill records the same way need the same switch.